The application has no screen for reviewing the audit trail and none for recalling a stock batch. Both screens exist as card types, but users cannot open them today. They need to be reachable like the other system and stock screens so staff can use them.

The build() function returns a QList<CardType> made from card<T>() entries. This list is probably what makes a screen reachable. Login, password change, app settings and the various stock and transaction cards are in it, so a card that is not listed is probably never built or navigable. The audit trail card under screens/system and the batch recall card under screens/stock are missing from it. I am adding their headers beside their siblings and putting both entries after SettingAppCard, next to the other system-level cards.

I am registering them here, not building them somewhere else on demand, because every other screen goes through this same list. I still need to check that each class has whatever card<T>() expects, such as a static identifier or factory, and that its id does not clash with an existing card. The order of the list may also affect menus or lookup, so that needs a look. A test should confirm that build() includes both new card types and that each can be created and opened.